The main window's helpers for files, transfers and journal views all write straight into the window's own state. They hold references to its LinkSettings, to the whole generated UI, and to its "checking fields" flag. So any of them can change the file name, the stored record text or the check flag with nothing in the window to show it. That makes the parts hard to follow and hard to test alone. I want each part to get only the widgets and values it needs and to report what happened. The window stays the single owner of its settings and of field checking. Behaviour must not change.

Today MainWindow builds WindowFiles, WindowTransfers and JournalLooks with a lot of shared state. They get m_settings by reference, the first two also get m_checkingFields, and the latter two get *ui. WindowFiles assigns FilePath and FileName itself. WindowTransfers::download writes RecordText and hands the window's live settings to the dload dialog. JournalLooks::load writes the form, sets ui.smskp_combo, clears RecordText and sets the origin. The parts probably also flip m_checkingFields through QScopedValueRollback so that checkFields stays quiet while they work. None of these writes can be seen from MainWindow.

I want the parts to take only what they touch: the central widget, the operator combo, the files part and the jobs. Whatever they used to write into the window they will announce as a signal. connectParts in MainWindow turns those signals back into the same effects. fileNamed sets FilePath and FileName. recordOutdated and recordBuilt clear or set RecordText. formSent passes the form on to the origin. formReadUp forgets the file, clears the record and sets a Module origin. formFromJournal clears the record and sets a Journal origin. I could have handed the parts a pointer to the settings instead, but that keeps the hidden writes. Signals between objects on the same thread are delivered directly, so the window's state is updated before the part carries on, and the ordering stays as it was.

WindowTransfers only reads settings, so it gets a getter that returns a copy. It takes one snapshot at the start of download and passes that into startDownload and the dialog, so the dialog no longer holds a reference into the window. WindowFiles still needs the file name for its own logic, so it keeps m_filePath and m_fileName and reports through nameFile. open() must still record the dialog's result even when it is empty, and it keeps the previous name, the same as the old direct assignment.

The check flag needs care. Both files and transfers can hold field checks off, and their holds may overlap. If they shared one bool, the first to release would clear it while the other still expects checks to be off. So the window keeps a counter, m_fieldChecksHeld. Each fieldChecksHeld(true) adds one and each false takes one away, and checkFields returns false while the counter is above zero. m_checkingFields stays a separate guard against reentry, still set by QScopedValueRollback inside checkFields. The parts should release their holds with QScopeGuard so that an early return cannot leave a hold in place. The headers for all three parts need the new constructors and signals, MainWindow needs connectParts and the counter, and FormHistory is now passed as a pointer.

Tests should pin down the following. A fileNamed signal updates the settings. A download, including a refused one, leaves RecordText equal to the planned record or empty. Loading from the journal and reading up from the module each clear RecordText and set the right origin. checkFields refuses while any hold is open and works again once the holds are balanced, including when two holds overlap.